The sample app cannot yet present a virtual (owner-data) list view, so captures of such lists cannot be tested. Its "lies about page" mode also only misreports the rows-per-page count, not the item count. Both broken-program behaviours are needed to exercise the capture code against lists like these.

Today FillListView always inserts every row with AddRow. When lies_about_page is set, it hooks only LVM_GETCOUNTPERPAGE through MakeCountALie. ListViewData is gaining an owner_data flag, meaning the rows are answered through LVN_GETDISPINFO from `rows`, and a slow_row. So when owner_data is set, I hand the view to a separate MakeOwnerData routine instead of inserting items. That routine probably sets the item count and answers display-info requests, and it probably needs to live near the existing helpers. Selection, LVM_ENSUREVISIBLE and the unreadable-text hook still run after it, so they must work on an owner-data list too.

For the lying mode, I call MakeCountALie a second time with LVM_GETITEMCOUNT. The ListViewData comment then needs to say that both counts come back as 2^31 - 1. Tests should pin down two things. A capture of an owner-data list must still yield its rows. A list that lies about its item count must not drive the reader into endless sends.